Screen readers and other assistive tools do not see the game's main form or its help window as windows. They get a plain widget role instead. Both top-level windows should report the Window role and keep being named by their titles, so tools can present them as windows the user can move between.

Today the main form and the help window are plain QWidgets. Qt's default accessible interface for them probably does not report QAccessible::Window, so a tool does not treat them as top-level windows. The board already has its own factory and a listener-based Notify in the board accessibility code. The listener is only a hook for the tests, because the offscreen platform has no accessibility bus. I want a shared place for this. It gets a small factory that answers with QAccessibleWidget in the Window role for any widget marked by a property. It is installed once, and the main form and help window mark themselves at the start of their constructors. The board's Notify and ListenToBoardEvents move there as NotifyTools and ListenToAccessEvents, because they are not specific to the board. The board code and test fixtures then switch to the new names.

Marking by property is better than subclassing or matching class names. The factory only acts on widget objects that carry the mark, and everything else falls through to other factories. Installing once needs a static guard. The tests should pin down that each marked window's interface has role Window. They should also check that the Name text stays the title: "Quirko Gyrelle V1.5" for the game, and the localized "Quirko Gyrelle – Hilfe"/"Help" for the help window.